When renumbering fails because there are more records than a four-digit number can hold, the user gets no explanation; the command just quietly does nothing useful. It should show a proper error message from the language file, so that the message can be translated like the other kept texts.

Right now ListCommands::Pesluj1Click calls m_editing.renumber() and ignores its result, so a refused renumbering passes silently. I want the failure reported with a translatable text. The language file already supplies "kept" texts by numeric key (11, 12, 31, 50–53), so I add key 60 to KeptTexts, register it in the kept table, and have Pesluj1Click throw a std::runtime_error built from CodePage::toUnicode of that text when renumber() returns false. Reusing the kept-text mechanism seems better than a hard-coded string, because the other user-visible texts are localized the same way. Who catches the exception and shows it still needs a look.

The test helpers also have to change. languageKeys() lists the key ranges that the delivered language file must contain, so I add a single-key range for 60. I also add renumberRefused to the keptTexts check in expectLanguageTexts. That way a test pins down that key 60 exists and is loaded into the right slot with its text decoded correctly.